A BETA series that is stopped partway, evaluated, saved and loaded again can lose results when it is resumed. The evaluation writes the first standard's efficiency into every standard row, including a second standard that has not been counted yet. If the loaded series is resumed at that second standard and stopped during its count, the first standard's efficiency and the sample's efficiency, activity and uncertainty are wiped, both in the grid and in the file saved afterwards. Only values that actually came from the interrupted standard should be cleared. Results the first standard produced must stay.

A loaded file carries no record of where its efficiencies came from. On load, an efficiency shown in a sample or standard row is taken as a standard's own when its number equals what a standard row shows. When a standard is counted again, the run empties its row and every efficiency marked as coming from it. The trouble is that the evaluation writes the current efficiency into every standard row, uncounted ones included. After loading, the second KCL at row 4 shows 2.4375 even though it gave nothing. Probably the load then treats row 4 as a source of that number. Resuming at row 4 and stopping 4 s into its count would then empty row 2's efficiency and row 3's efficiency and results, because they all show the same number.

I want the match on load to count only standard rows that were actually counted. A standard with no count did not produce the number it shows, so it should not claim other rows. One counted standard can still share a number with another counted one, and two counted standards can show the same value after the evaluation. In those cases the file cannot tell which one gave it, so the efficiency has to belong to all of them. That is why a cell needs to hold several sources rather than one. Clearing a standard's count should also take the sample's results along with its efficiency, including a sample above the standard. The lower-level test is being updated to expect that.

I could simply stop the evaluation from writing efficiencies into uncounted standard rows. I don't want to, because that would change what the grid shows to the operator. It also would not help files that were already saved that way. Fixing the marking on load handles both.

This file gets a window-level test that goes through the real keys. It builds five dishes: background, KCL, sample, then a KCL and a sample still to count. It evaluates with the resume dish set to 4, saves, shrinks the grid and loads it back. After the load, rows 2 to 4 must all read 2.4375 through ParseSingle, which is why the numbers header is included. Row 3's activity must be 2.462E+01. A copy of the loaded grid becomes the baseline. The test then answers "again", dish 4, and a confirming Yes, and stops the count after 4 s.

The test has to pin down several things. Row 4's count must read "0" and its efficiency must be empty, because what that row showed goes with its own count. Row 2's efficiency and row 3's efficiency, activity and uncertainty must equal the loaded values, both in the grid and in the saved again.BET. Checking the file as well as the grid matters. It catches a grid that looks right while the series is written without those values.